Numbers at the very top of the double range are written as text that cannot be read back. DBL_MAX, and doubles close to it, come out as 1.79769313486232E+308 under fifteen-significant-digit formatting. That value lies beyond the largest double, so reading the text fails, and a result the program writes cannot be taken in again. Every finite double, positive or negative, should be written as text that reads back to a number printed the same way.

WriteNumberText rounds to fifteen significant digits and then splits the result into a digit string and an exponent. For the largest doubles, rounding carries the fifteenth digit up to 179769313486232 with exponent 308, which is above the maximum. Rounding up is correct in general, so I won't change the rounding mode or raise the precision. Either would affect every other number. I only need to handle this one case after the split: when the exponent is 308 and the digits are exactly that string, I lower the last digit to '1'. That gives 1.79769313486231E+308, which is in range. The check looks only at the digits and the exponent, so the sign makes no difference and negative values are covered as well. I think no other digit string at exponent 308 can round past the maximum, since anything that rounds to ...232 is the problem case and anything lower is already in range.

For the tests, the expected text for max() changes, and I'll add -max() and 1.797693134862315e308, which as a double already rounds down to ...231. I'll also add a property test that draws random bit patterns, skips infinities and NaNs, and forces one draw in ten into the top binade. It checks that ReadNumber accepts each text and that writing the value it reads gives the same text.